The command-line tool's output to the terminal can include text that the terminal acts on instead of showing. Only file names are escaped today, and even then bytes from 0x80 up pass through unchanged: raw C1 bytes, encoded U+0080–U+009F, and broken UTF-8. Failure reasons, library log lines, --info fields, progress labels and library errors are printed as they come. A crafted file name or media file can retitle the window or clear the screen. Everything the tool prints should show only as text. Real letters such as é, € or emoji should stay readable, and output files should keep their true names.

Right now the CLI's `Printable` walks the text one byte at a time. It escapes bytes below 0x20 and 0x7F, with `\n`, `\r` and `\t` as short forms and the rest as `\xNN`. Every byte at or above 0x80 goes out untouched. A name holding 0x9B, which is the 8-bit CSI, or the two-byte encoding of U+009B, reaches the terminal as a live control. `OneLine` only joins CR LF breaks and does no escaping at all, so a failure reason that quotes a path, or a library log line, carries ESC sequences straight through. `PrintLibraryVersions`, `ListPresets` and `PrintInfo` print with printf. `PrintInfo` takes codec, format and language strings from the file and its libraries.

The progress display has its own gap. `Redraw` passes the permanent text to fputs and each live line to fprintf as is. `BarLine` cuts an over-wide line by byte count, through `line.resize(width)` or `substr(excess + 3)`. That can split a multi-byte character and leave a stray continuation byte such as the 0x82 inside €, which is itself a C1 byte. So the cutting has to respect character boundaries, not only the escaping.

I want one small shared place for terminal text that both the main CLI file and `ProgressDisplay` use. `Printable` becomes UTF-8 aware. Valid sequences pass, except U+0080..U+009F, which are written as `\u00NN`. Any byte that does not start a well-formed sequence is written as `\xNN`, and that covers cut-short sequences, overlong forms, surrogates, and 0xFE/0xFF. `PrintableLine` joins line breaks the way `OneLine` did, then escapes. `FittingBytes` returns how many bytes of a string fit in a given width without splitting a character, and `BarLine` uses it for the plain cut. The label-first cut skips forward past continuation bytes. `WriteLine` becomes the single way to put a line out, and `Redraw` uses it for both kinds of line. I'm keeping `Redraw`'s own cursor-up and clear sequence, since that's the display's redraw. Its permanent argument becomes optional, so that no message and an empty one are distinct.

I'm not escaping everything outside ASCII, because names in real use contain é, € and emoji, and turning those into hex would make the reports unreadable. I'm also not escaping only at the point where each file name is formatted, because reasons and log lines come from the converter and the libraries and hold those same names. The safer boundary is the point where text is written. A backslash stays as it is, and escaping already-escaped text must change nothing, because a reason may quote a name that was already escaped.

Other places need a look too. `PrintInfo` gets rebuilt into strings, with a small `Figure` helper for numbers, so every line can pass through the writer. `ListPresets` and the library-error path switch to `WriteLine`. I probably need to look for any other direct printf of outside text in the CLI's messages and summary. The files written to disk keep the name unchanged; only what appears on screen is escaped.

The tests should pin down a table of inputs for `Printable`: plain text, C0 and NUL, DEL, an OSC title sequence, raw and encoded C1 including both ends of the range and U+00A0 kept, multi-byte letters kept, truncated, overlong and surrogate sequences, and a backslash. Each escaped result has to pass a checker that allows only newline plus valid UTF-8 with no C1, and escaping it again must not change it. Also a `PrintableLine` case and two `FittingBytes` cuts around €. Then a full CLI run with a hostile name, plus a missing source and a junk source, checking stdout and stderr with the checker and the exact escaped report lines, the output file under its true name, and `--info`. Last, a memstream `TProgressDisplay` test with a long label cut to 80 columns: once the redraw sequences are taken out, nothing else raw should remain.